The application's own interface is in Chinese, but Qt's built-in dialogs are not. The file chooser and the standard dialog buttons (OK, Cancel and so on) still appear in English. The result is a mixed-language UI. These Qt-provided texts should appear in Chinese too, matching the rest of the program.

At startup, StartApplication sets the app folders, calls SetUpLog and SetUpSkin, and then creates the hidden main window. Nothing ever loads Qt's own translation catalogs. So any text Qt draws itself, like QFileDialog labels or QDialogButtonBox and QMessageBox buttons, falls back to English. Our own strings are already Chinese, probably hard-coded, so the gap shows up only in the dialogs Qt provides. The fix is to install a QTranslator for Qt's qtbase catalog. I'll put that in a small helper in the gui layer, next to SetUpSkin, rather than inlining translator setup here.

Order matters. The translator has to be installed once the application object exists and before any window or dialog is built. That means after SetUpSkin and ahead of the main window creation. A QTranslator must also live for the whole run, so the helper has to keep it alive, not as a local. It also needs to find the .qm files. Those probably have to be deployed with the app or embedded as resources, and the build or installer needs checking for that. If loading fails, the helper should log it and carry on in English, not abort startup. A test should confirm that after startup a standard button text like QDialogButtonBox's Cancel comes back translated.